The goods-sale benchmark assembles its sale by hand. It sets a card number and a line list on the sale request, prices each line with the member discount, then totals the cart and works out points with free-standing helpers. The sale request now carries a cart object instead of loose fields, and posting outcomes are tested as a result type rather than through a posted flag. The benchmark no longer matches that shape. It should build its sale the same way the application does, so the timings measure the real posting path and the bare comparison reads the same card and lines.

Today the benchmark's goodsSale setup fills GoodsSale field by field. It assigns cardNumber, then appends a priceLine for each goods code, taking the discount from memberDiscount for the member's level and using a quantity of one yuan with 2 decimals. It computes the amount with cartTotal and the points with salePoints. bareSale, the hand-written SQL baseline, reads sale.cardNumber and iterates sale.lines. After posting, the loop checks o.posted and reads o.message to skip with an error. GoodsSale now holds a Cart in sale.cart, and SaleOutcome is tested by conversion to bool with message() as an accessor, so this code no longer fits the new shapes.

The fix is to build a Cart from the card, an empty name and the level, and call cart.add for each goods code with the same quantity and decimals. Then assign it to sale.cart and take the amount and points from cart.total() and cart.points(Money::yuan(1)). The soak test in another file uses Cart::ofLines with lines it priced itself. I could mirror that here and keep the priceLine loop, but add is what the dialog path probably does, and it presumably applies the level discount itself. Using it means the benchmark times the same pricing the till uses rather than a parallel copy. It also drops the direct memberDiscount and cartTotal/salePoints calls here. I should still check that add produces lines matching what priceLine produced, so the bare baseline stays comparable.

In bareSale every read of the card and lines changes to sale.cart.cardNumber() and sale.cart.lines(). The SQL itself stays the same: the balance guard ye >= amount, the stock guard kc >= quantity, the con insert, the ledger row and the xiangxi detail rows. Only where the values come from changes. lines() is called twice, once for stock and once for detail rows. That is fine as long as it returns the same sequence, which it should for a const cart.

The refusal check becomes !o, and the skip message uses o.message(). A refused posting must still break out of the loop rather than time a failure. Otherwise the bare path would run against a state the real posting refused, and the comparison would be meaningless.

What needs pinning down is that the amount and points fed to bareSale equal what postGoodsSale charges and awards for the same cart. Otherwise the two timings do different work. A check that one posting through each path leaves the same balance, points and stock on the scratch member would catch a drift between Cart pricing and the bare SQL.